The benchmark helpers can only build the treatment data file from the shipped schema. Benchmarks that read a day page back also need a drug master file, built the same way, that holds the items the busy test page uses; without it the rows read back do not all appear. I want a helper that produces such a file from the shipped drug master schema. The existing treatment file helper should keep working exactly as before, so that benchmarks run against files shaped as the program finds them.

Today `makeIryoFile` opens `IryoData.sql` from `ORVANE_SCHEMA_DIR` and deletes any file at the path. It then runs a single script: `PRAGMA journal_mode=WAL; BEGIN;`, followed by the schema, each of `TDM1::UpgradeStatements()` joined with `;\n`, and `COMMIT`. Nothing in that body is tied to the treatment schema except the file name and the list of extra statements. So I plan to lift it into a general helper that takes the schema file name and a list of statements, with the list defaulting to empty. `makeIryoFile` then becomes a one-line call with the same arguments it uses now, and its behaviour stays the same. I prefer this to copying the body into a second function, because two copies would drift, for example in the WAL pragma or the transaction wrapping.

The new drug master helper builds one `INSERT INTO T_薬剤` per item code of the busy page. The Ｐコード is the code, `ID` is `1000 + code % 97`, and `診療日数` is 1 for 1210 and 0 for the rest. I assume this ID rule matches how `busyPage()` assigns its IDs, but I still need to check that. Different codes can land on the same ID under this rule; 3110 and 6020 both give 1006. Since `ID` is probably the key of the master table, I keep only the first code for each ID. Otherwise one duplicate would make the whole script fail, and the helper would return false without saying why.

The inserts run inside the same transaction as the schema, so a broken statement leaves no half-built file behind. A check should pin down two things. First, both files are created from their schemas. Second, a day page built from `busyPage()` and read back against this master shows every row.